While a tool call is waiting on a slow service, the connector answers nothing else. A ping, a tools/list or any other request that touches no tool sits unanswered until the slow call finishes. One example is a download into a pipe whose reader is slow. A client that pings to check liveness may then decide the server is dead. Requests that need no tool should be answered at once, even while a tool call is under way. Tool calls themselves should still run one at a time, in the order they arrived, and each should still get its reply.

Today the read loop in `Connector::run` takes one line and hands it to `handle_line`. That function strips and parses the line, then `co_await`s the whole handling of the message and returns the reply text, which the loop writes to stdout and echoes to the log. Because the loop awaits each answer before it reads the next line, a tools/call that waits long on its service blocks everything behind it. A ping that arrives meanwhile is not even read until the call completes. That is the whole cause: the loop reads lines and serves them strictly in series.

My plan is to split parsing from answering. A `parse_line` gives back an optional `Message` that holds the parsed Json and the paths of integers too wide for 64 bits. An `answer` takes that `Message` and produces the reply text. `handle_line` stays as the composition of the two. In the loop, I parse first and decide with `answered_at_once` whether the message can be served inline. A message that passes is answered right there, as before. Anything else, meaning a tool call, goes onto a `std::deque` of queued calls. If no server coroutine is running yet, I start one with `co_spawn` on the current executor. That `serve_calls` coroutine drains the queue in order, writes each reply and clears `serving_calls_` when the queue is empty.

I could spawn each tool call as its own coroutine instead, but I keep them serial for two reasons. First, `refused_call_` holds the refusal reason for "the tool call in hand". It is only meaningful if one call runs at a time. Second, clients probably expect calls to finish in the order they were sent. One queue with a single drainer keeps both properties, and the reply ordering stays deterministic. Since everything runs on one io_context thread, a plain bool and a deque need no locking.

The wide-integer path has to change too. `handle_message` currently sets `refused_call_` for any message with a wide integer elsewhere, which is fine only while everything is serial. Now a ping with a wide integer could be answered while a tool call is in flight, and would overwrite its refusal. So a message that is answered at once goes straight to `handle_request` and never touches `refused_call_`. Errors need care as well. Ordinary failures inside `serve_calls` are reported with the same "Server error" logging as the loop, so I factor that into `report_server_error` and the reply writing into `write_reply`. A cancellation or any non-`std::exception` throw (the stop signals) must reset `serving_calls_` and propagate. The `co_spawn` completion handler rethrows it, so it now leaves `io.run()`. The launcher has to catch `ExitRequest` and `KeyboardInterrupt` there and turn them into a status. It also has to stop the io_context when the main coroutine ends, so a pending call doesn't keep the process alive. The connector must also outlive the io_context, since a spawned frame may still point into it when the loop is destroyed.

One edge case: blank lines and unparsable JSON yield nothing from `parse_line`, and the loop just continues, as before. Another is reply interleaving. Writes happen from two coroutines, but each write is a whole line on one thread, so lines don't tear.

For tests, I want a test tool that waits a given number of milliseconds and then answers text. The test sends two waiting calls, a long one then a short one, followed by ping and tools/list. It should see the ids come back as 3, 4, 1, 2, the texts as "first" then "second", and the second reply arrive well before the long wait ends. A download test into a full FIFO should likewise show ping answered while the pipe blocks, and then the bytes arriving intact.